Several integration tests that run against the local backend each sign the demo admin in by hand. Each one builds a PKCE verifier, asks for the Google authorization URL, picks the account on the backend's sign-in page, parses code and state from the callback, and exchanges them for an access token. The instant-answer test and the meetings screen test carry nearly identical copies of this setup. The wanted outcome is that each test can get a bearer token for a demo account in one step, so the sign-in flow lives in one place and the setup code stays short.

Right now initTestCase in the instant-answer test creates an AuthAPIService. It makes a verifier from two UUIDs, runs getGoogleAuthorizationURL with the verbalo redirect URI, and hands the URL to LocalBackend::chooseAccount with kDemoAdmin. It then pulls code and state out of the callback query with QUrlQuery and runs exchangeGoogleCallback. Only after that does it prefix the access token with "Bearer ". The meetings test does the same, and apart from wrapping the header in a FakeAuthorizationSource, only the verifier differs: it strips dashes from uuidText output. That duplication is the whole problem. A change to the auth API or the redirect URI means editing every copy.

I'll move the flow into a shared support helper, accessTokenThroughSignInPage. It takes the network manager, the server URL and the account email, and returns the access token as a QString. It returns an empty string if a step fails. I considered a helper that returns the session or the full header, but the callers need different shapes. The instant-answer test stores a plain QString authorization, and the meetings test wraps it in a FakeAuthorizationSource. So the token alone is the common piece, and each caller adds "Bearer " itself.

One cost: the old code had QVERIFY at two points and printed the callback on failure. A bare QVERIFY(!token.isEmpty()) loses that detail. The helper should probably log which step failed so a broken sign-in can still be diagnosed. With the flow gone, these files no longer need auth_api_service.h, QUrlQuery or kRedirectUri; kDemoAdmin stays. The helper needs the new header and must be added to the test support build. Any other test with the same hand-rolled sign-in probably needs a look. The existing tests then pin the behaviour: a non-empty token that the backend accepts.